Leaving a view currently wipes the failure streak of every hidden region waiting for disk room, whether or not room ever came back. Switching views back and forth therefore resets the backoff: a region that keeps failing on a disk that is still full is retried after only a short first-failure wait each time it is shown again. A streak should end only once room has actually returned. A region that comes back into view on a still-full disk should continue its round where it left off. One whose room came back while it was hidden should go at once.

Today `setVisualMode` calls `withUnshownStreaksEnded`, which runs `endStreak` on the work of every region not shown in the new mode. The streak kept in the work (storage/Room.h) is what lengthens the wait between failing rounds, so dropping it on a mode switch means any view change resets the backoff. The region still waits, but the next failure counts as a first one. The real condition for forgiving a streak is that room came back, not that the user stopped looking.

I will keep the record and streak of hidden work and only tell the folder's room that the work is unwanted, through `storage::Room::unwanted` on the `NoRoom` the work waits on. Only regions that actually wait for room are marked. The function no longer changes the state, so it becomes `unshownWorkUnwanted(const AppState&)` returning nothing, and `setVisualMode` just calls it. For the room to notice room coming while nobody retries the work, it has to be read even when no wanted work waits. So `withWorkRedone` and `workMayBeRedone` first call `room->watch(clock)`, still at most once per look interval. `waitingForRoom` also holds while `room->watching()` is true, so the request loop keeps polling. The alternative of retrying hidden regions in the background would spend work on panes nobody sees. Watching the room is cheap.

Edge cases: room that comes and goes again while a region is hidden must still end its streak. A region shown again on a still-full disk goes in its normal round. Removal lists now carry the folder's names (`removalsOf` in the fixture), probably so files they take stay counted as the server's own. The tests should pin down that leaving a view while room comes back costs no streak later. A quick toggle on a full disk should not reset the streak.